When a households sheet merges a station's name down over an empty row above its feeders, the import treats that empty row as the end of the data or as a new station. The feeders below are then lost or are not assigned to the station. Such a row should be passed over. It should not end the data, and every feeder below it should belong to the merged station.

Today TSheetReader::Value returns an empty value for every covered cell of a merged range whose row holds nothing else (!HoldsData(row)). That includes the first column. So a station's name merged down over an otherwise empty row reads as a plain blank. EndsData and KindFaultFrom then take it as the end of the rows, and the households reader would start a new station at it. I can't simply return the covered value there, because the row would then look like a data row with nothing but a name. Instead, in the first column, I return a distinct TOutsideValue::RangeBlank carrying the range's name. It stays blank, but callers can test RangeOnly and skip the row.

Two edge cases matter. A range reaching past LastRow must still give a plain blank so the data end. A range whose first cell is itself blank gives nothing special. Cells beside the first column stay empty. EndsData, KindFaultFrom, TFirstRows, ReadMeterPointsSheet (point numbering and RowCount) and ReadHouseholdsSheet need to honour RangeOnly. Tests should show that every producer's file yields all eight feeders under the merged station, with no notes.